The probe tool can only run `identify` and `smart` against a described machine. The drive layer can now also issue the maker's vendor-unique requests: the drive-information page, the SATA link-speed code, the available reserved space, the firmware name, and the EEPROM page. None of these can be exercised through probe, so their results and log messages cannot be checked against a machine description. Probe should accept `vu-info`, `sata-speed`, `reserved`, `fw-name` and `eeprom`. It should print what each returns in the usual `name: value` form. It should also take the EEPROM read's arguments on the command line, and the usage text should list every operation.

Right now `Run` rejects any operation other than "identify" or "smart" by printing the usage and returning 2. After the identify branch, a bare else runs `GetSmartAttributeData`. So the operation check and the dispatch both assume there are only two operations. Adding more means replacing the two-way test with a real list. I'll keep the names in one array and check them with `std::find`. The usage text gets an "operations:" line that matches the array, so the two stay easy to keep in step.

The need comes from the new vendor-unique surface in `DiskDevice`: `GetHardwareInfo`, `ReadSataSpeed`, `GetAvailableReservedSpace`, `GetFirmwareName` and `ReadEEPROM`. Each takes a path, the log and the target, like the existing calls, so each fits the same shape. Print "result", then print the filled output. I'll use a plain if/else chain rather than a table of handlers, because every operation prints its own kind of output. A table would only move that code around. The final else becomes eeprom, since the operation has already been validated.

The output types differ. `_SSD_HARDWARE_INFO` probably mixes strings with numeric fields, and the other calls hand back an `int` or a `std::string`. With only `std::string` and `long long` overloads of `Print`, an `int` or `bool` argument could be ambiguous once a `double` overload exists. So I'll add `double`, `int` and `bool` overloads, with the last two forwarding to `long long`. The `uint8_t` results still need a check: they should resolve to the `int` overload through integral promotion and print as numbers. `PrintHardwareInfo` just walks the name/value pairs of the struct in order.

EEPROM needs two arguments that the other operations don't: the features value and the sector count passed to `ReadEEPROM`. I'll add `--features` (default 1) and `--sector-count` (default 0) as integer options next to the existing ones. They're cast to `uint16_t` at the call, so out-of-range values wrap silently. That is acceptable for a probe, but worth remembering. The page is only meaningful once the read passed. So `PrintEeprom` returns early unless the result is `ResultCode::ExecutionPass`. Otherwise it runs `ParseEEPROM` over `GetReadBuffer()` into an `_R9L_EEPROM_TABLE` and prints whether the parse succeeded, then the world-wide name, serial and PCBA number. The table kind passed to `ParseEEPROM` is `kEepromTableKind`. I still need to confirm where that constant is declared and that its value is the right one for this page. When the read fails (for example 178 for an unknown platform), only the result and the log lines appear.

Elsewhere, the vendor command byte constant moves out of the pass-through request code, presumably into the new vendor pages header. The header comment and usage string here change to `<operation>`, and docs/probe.md probably needs the new operations and options described as well.

Tests should pin down a few things. Each new operation prints "result" and its fields on a machine whose drive answers the vendor pages. `vu-info` on an unknown platform prints 178. `eeprom` prints the table lines only on a passing read and prints nothing beyond result and log on a failing one. `--features` and `--sector-count` reach the command. An unknown operation still gives the usage text and exit code 2. "open-handles" should read zero after every operation, which also catches a path overload that leaks the drive handle on a retry.